On the timetable wizard page, the frame's colour is meant for the frame captions only. Today it leaks into everything inside: the note labels, time labels and chooser text all take it. The contents should keep the page's ordinary text colours.

In `activated()` I give each frame a palette whose `WindowText` and `Text` are `kColourA` or `kColourB`. Then I hand `m_timeGrid` and `m_planGrid` the page's `palette()`, expecting that to undo the colouring. It probably doesn't: the page likely has no palette of its own, so the copy has no roles marked as set. Qt then resolves every role from the parent, which is the coloured frame. Calling `setPalette(palette())` on the grids is therefore close to a no-op. Setting a stylesheet or a colour on each child would also work, but it would scatter the fix.

I'll take the page's palette and set `WindowText` and `Text` explicitly, each to the value it already has. That marks both roles as the grids' own, and the grids' children inherit them instead of the frame's. Those are the only two roles the frames colour, so other roles can keep inheriting. The existing test compares `ButtonText` on a time cell, a role the frame never touches, so it could not catch this. The test should check `WindowText` on the note labels and a time label, and `Text` on the chooser, against the page's palette.